The test sources are formatted unevenly: some short loops and `if` bodies sit on their own lines and others do not, include blocks are grouped differently from file to file, and long lines are wrapped by hand. Every file should follow one consistent style that the project's formatter would produce unchanged. Then a formatting check can pass, and later diffs show only real edits rather than whitespace noise. Test behaviour must not change.

In this device-context test file, the InkOf helper puts `continue` on its own line under `if (c == background)`. The threaded text test puts single statements on separate lines under three `for` loops: the one building targets, the one joining threads and the one comparing pictures. There is also a blank line between the `GdiTestTarget.h` include and the `platform/` includes. The style I am applying keeps short loop and `if` bodies on one line when they fit. It also seems to treat `GdiTestTarget.h` as part of the ordinary include group rather than as the file's main header, so that blank line goes. Neighbouring files get the opposite fix: where the included header probably is the main one, such as `platform/DirectDraw.h`, it moves to the top with a blank line after it. Lines that run long get rewrapped, and trailing comments get realigned.

I am running the formatter over every test file rather than fixing these spots by hand. Hand edits would drift again, while a mechanical pass can be reproduced and checked. Every edit must be whitespace or line breaks only. Expressions, string literals and assertions stay the same; split literals like `"\x80" "a"` still concatenate the same way. To confirm, the tests should build and run exactly as before, and running the formatter again over these files should change nothing.